Formatting in this file does not match the project's layout rules, and neither do several sibling source files. Some statements run past the column limit, while short guarded statements are split when they would fit on one line. The whole source tree should be brought to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the layout drifts in two places. In createRequest, the `if (handle < 0)` guard puts its err_append call on a separate line, even though the statement fits within the column limit on one line. Elsewhere in the tree, short single-statement ifs already sit on one line. In ILR_getSrvInfo, the condition that combines SRVR_WriteGetHeader with readResult runs past the limit. The files that change along with this one follow the same rules: long calls are wrapped, case labels go one per line, a short else stays on its line, and long ternaries break before `?` and `:`. So I am reflowing this file to the same style rather than hand-tuning it.

Wrapping the long condition leaves the `0` of the `> 0` comparison on its own continuation line before `&&`, with the `>` at the end of the line above. That looks awkward, but it is what the rules produce. I accept it rather than adding a temporary variable, because that would be a code change and not a layout one. No tokens, strings or operators change: the err_append message, the ILR_SIGNATURE check and the debug_level logging all stay the same. The build and existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.